In our hosted settings sheet, the page tabs cannot be reached with Tab once focus is on a field: Tab wraps from the last field straight back to the first. The tabs should be a stop in the cycle, as in the platform's sheet, and Left and Right should switch pages there while focus stays on the tabs. The first-run settings test must still type "Stocks" into the keyword field.

Today `MoveFocus` only treats the tabs as a starting point. When `sheet->focus` matches no stop, it sets `at` to `count`, so Tab goes to the first stop and Backtab to the last. Once a control has focus, the modulo wrap only ever cycles among the controls. I want the tabs in the cycle as a stop before the page's first control, so I will put a NULL entry at the front of the stops. I also want Left and Right to change the page through `ShowPageBy` when nothing is focused, and to leave the focus on the tabs.

This breaks the first-run test in `SettingsSheetTest`. That test walks the tab order with `TabOrder(sheet)` and then types into `HostSheetFocus(sheet)`. The helper probably leaves focus where its walk ends, which is now the tabs, so the focus would be NULL and the text would go nowhere. The test really means the keyword field, so it should type into `Field(sheet, IDC_KEYWORD)` directly. Other tests that type into the focus after `TabOrder` need the same check. The property-sheet test should pin down three things: focus is NULL after the walk, Right and Left change `HostSheetCurrentPage` while focus stays NULL, and Backtab from the tabs reaches `IDC_CLIENT_PATH`.